Front ends that take a user's acceleration choice each turn the text "grid" or "samples" into the setting on their own. Nothing shared rejects a bad name like "Samples" or "jackknife" with one consistent message. The measure catalogue also gives no way to know that lift is meant to be shown in percent. Each printer has to hard-code that, and the printers can drift apart.

This header already turns user numbers into levels and checked whole numbers, with one Error message each. Acceleration has no such parser, so I am adding one beside whole_number that maps the exact lower-case names "grid" and "samples" to Acceleration::grid and Acceleration::samples. Anything else throws Error("acceleration \"…\" is not grid or samples"). The match is case-sensitive, and the empty string is rejected too. A test should try "Samples", "" and "jackknife" and compare the full message.

MeasureFacts holds low/high, paired/unpaired and poisson, but nothing about how a measure is shown. I am adding a percent flag, set in facts_of from m.kind == a::MeasureKind::lift. I could check the name "lift" in each printer instead, but one flag in the catalogue lets the text report, bindings and figures agree. The field's comment states the rule: the label gets "%" and values are times 100 when printed, while csv and json keep the fraction. The printers probably still need a look to use the flag. A test should confirm only lift has percent set and that a quantile measure like d_Q90 does not.